The "COMn" label and the "\\.\COMn" port name are built by hand in several places. These include the port list, the port-assignment code and the lookup of a port's mapped entry. The spellings can drift apart, so a port could get a name that the mapping never recognises. I want one place that defines both forms, used everywhere, with a test showing each name parses back to its number.

Right now ParsePortName builds its prefix from PORT_NAME_PREFIX plus a literal "COM". PathToOpen formats the entry path as "%s/COM%d" under Folder(). Elsewhere, TPort formats its label and "\\\\.\\" name inline, and TPortAssignment formats both its label and its entry path with "COM%d". Nothing ties these together. If any one of them changes, a port whose name the program opens would no longer parse, or its entry file would not be found. I'll add a PORT_LABEL_PREFIX constant and two functions in the PortMap namespace, declared in its header. PortLabel(n) gives "COM" plus n. PortName(n) is PORT_NAME_PREFIX plus that label. ParsePortName's prefix and PathToOpen's entry path are then built from these. TPort and TPortAssignment call them too, and GetEntryPath reuses GetLabel. I keep ParsePortName's case-insensitive match as it is. TPort passes portNumber + 1, so the label numbering stays 1-based.

The test should pin the exact strings for a few numbers, including multi-digit ones such as 12 and 255. It should also check the round trip: feeding PortName(n) to ParsePortName succeeds and yields n. Then a change on either side breaks the test.